When a certificate's private key is not actually on its token, signing goes badly. Once the user has typed the PIN, the token may be logged in again and the PIN asked for more than once, even though the key simply is not there. The request then fails with the generic "signature failed" code instead of the code that says the certificate's key could not be had. A missing key should end the request after that one login, with no further PIN prompt, and should report the key-acquisition failure on message signing and hash signing alike.

Today `PrivateKey::use` returns a plain bool, so every way it can end up false looks the same to callers. A vanished token, a cancelled PIN dialog, a refused PIN, a failed operation and a key the token simply does not hold all collapse into one result. Inside the loop, a key that cannot be found on a token that needs a login, and that libp11 believes is logged in, is treated as a possibly lost login. The code closes all sessions and logs in anew, and that can ask for the PIN again. The `recoveries++ > 1` guard allows this more than once. It also does not know whether the login it just made was its own, so a login made by this very call, with the PIN the user just typed, is treated as suspect too.

So I want `use` to report three outcomes: done, failed, or key absent. I considered keeping the bool and adding an out-flag, but an enum keeps the meaning in one place and makes callers handle it. Separate flags will track whether this call logged in, whether the one fresh login after a lost one has been spent, and whether the single retry of a failed operation has been spent. If the key is missing right after this call's own login, or on a token with `loginRequired` unset, the answer is KeyAbsent at once. If libp11 thought it was already logged in, I log in anew exactly once, and a second miss is KeyAbsent. A wrong PIN, a locked PIN and a gone slot stay Failed.

Callers must follow. `sign_pkcs1` gets an optional outcome pointer, and `CryptHash::sign` passes it through, defaulting to Failed. In `sign_on_provider`, a KeyAbsent outcome becomes a provider failure that maps to 100201. The message-signing callback records whether the key was absent, and a null key from `acquire_private_key` also counts as absent. `sign_message` should then turn the toolkit exception into 100201 rather than 100203. I also update the header prose: once the token is logged in, only a key it shows counts. The comment about holding the lock during dialogs needs rewording too, since only a PIN-pad token probably still holds it while the user types.

Tests should pin down four cases. A token that lacks the key after a fresh PIN entry must prompt exactly once and yield 100201. A token whose login was lost must get one silent re-login and then succeed. A wrong PIN must still re-prompt with the tries left, and a cancelled dialog must still give 100203.